The plugin test harness lets too much through. A frame record with zero sizes, or with content larger than its allocation, counts as a legal odd record. An input texture that has no storage, is smaller than the record claims, or is the host's own draw target is never tried. Nobody checks that a refused frame leaves no trace on the next good picture, or gives back the texture bindings and active unit the host had set. Non-finite time, tempo or bar phase go untested, and so do NaN or infinite texels in float inputs. The index-past-the-end checks also skip usage, file extensions and element separators. The harness should demand all of this, because these are the ways a real host can break an effect.

Today `RunFrames` fixes its clock at 1.0 plus frame/30, so no caller can start a run partway through or step at another rate. I need both for any test that compares two instances across separate runs. I'll add `startTime` and `frameStep` to `FrameRun`. Their defaults keep the old clock, so existing callers see no change.

`BadInputRecord` checks that two bad frames return FF_FAIL with no GL error and no state change, then runs one good frame and throws its picture away. That misses the case where a refused frame still moved the effect's clock or histories. The check I want uses a control instance that sees only the good frames. Both instances get the same three good frames first. The tested one then gets the bad frames, with the time set the same way. Then one good frame each, with `startTime` moved past the bad frames, and the two pictures must agree within 1/255. While I'm here I'll also have the host leave `scene.texture` bound on unit 0 and make `GL_TEXTURE3` the active unit before the call. That way the state comparison proves the probe hands both back. The input check probably still resets them, so the plugin side needs a matching fix.

The old `make` callback returned only a texture name. It can't describe bad sizes or a feedback input, so I'll give it a whole frame: input, the four sizes and the framebuffer. It starts good and each case spoils one field or more. New cases cover zero content or allocation in either axis, content one texel over the allocation in each axis, an allocation bigger than the 32 × 18 texture, all sizes at 0xFFFFFFFF, a texture that is generated and bound but has no storage, and the host's colour attachment as input. For cleanup, I must not delete `scene.texture` or the host's colour texture, and I delete other inputs only when `glIsTexture` still says yes. Because zero sizes and oversized content are now refused, `OddSizeRecords` has to change too. Its legal set becomes a single texel, a single row or column inside a larger allocation, and an allocation smaller than the texture.

For non-finite texels in float inputs, I can't compare against the clean picture. The effect's memory reacts to a body that loses texels, so that comparison would differ for a long time. The fair control is a twin fed the same frames with those texels zeroed to (0, 0, 0, 0). During the bad frames and after 30 good frames at 1/15 s, which is 2 s, the two must agree within 1/255. I'll run three variants: everything NaN, scattered NaN and infinities, and scattered with Scope set to 0 ("Full Frame"). In that last one the mask, the motion history and the effect read the raw input rather than a stabilised copy. `Scope` is set only if `ParamIndex` finds it.

Non-finite time and beat get the same rule as parameter values: refused, and the old value kept. In `NonFiniteValues` I'll install a `hostile` hook that sends each bad value as time, as tempo and as bar phase after every good time, and expects FF_FAIL each time. The existing picture comparison then shows that nothing got through. The kit's `SetTime` and `SetBeatInfo` have to return FF_FAIL for these values, so that change goes with this one.

Finally, `IndicesPastTheEnd` should expect FF_FAIL from parameter usage, file-extension count and element-separator count past the last index. At the last index it should expect FF_USAGE_STANDARD and zero for both counts.